The board simulator can't make a hibernation-dump download fail with a chosen status. Every download ends done, or transfer-failed if the file can't be written. I want to inject a download result, for example 0xFFFE1100, for the next download only, with no file delivered. That way the setup tool's handling of a failed download can be tested. Clearing faults should remove it too.

Right now InjectBoardFault switches over the BoardFault kinds and sets the matching per-board field. Only Stall goes through BoardMachine. ClearFaults resets netBootFault, installFailureFault and dumpSkippedFault. The plan is to add a DownloadResult kind that stores the value in board->downloadResultFault, and to zero that field in ClearFaults with the others. Zero means no fault, and that fits the field's own default. I store it raw, like NetBootResult, instead of interpreting it here. The state machine consumes it when Download starts: it copies the fault into downloadResult and resets it, so the fault lasts for exactly one download. When Settle sees a result other than kDownloadDone, it reports that word, skips writeDump and leaves downloadFile empty.

Beyond this file, a few other things change. The enum gets the new kind, the CLI `fault` command gets a "downloadresult" keyword and help text, and the field serialization gets the new fields. Otherwise the fault wouldn't persist across sessions. The test should cover three things: a hibernation dump, then the injected 0xFFFE1100, then a download. It should check that the download status equals that value, that the file name is empty, and that no NASDUMP/.receive folder exists. Then a second download should finish done and produce a file.